The source files do not follow one consistent layout. Some free functions sit entirely on one line while others are expanded. Switch cases put their return on the same line as the label. Trailing comments in neighbouring declarations are misaligned, and several expressions run well past the width the rest of the code keeps to. The whole project should be brought to a single automated formatting style so that diffs stay small and reviews focus on content. Behaviour must not change: the generated pictures have to come out exactly as they do now.

In this file, the image generator that draws the map, back, block and front canvases, the drift from a uniform style is easy to spot. CellAt and Byte are one-line free functions, and Byte's body is long. In Hash, the hash expression packs two products onto a line that goes past the width used elsewhere. In MapColour, every case puts its return on the label's line, and the comments are padded by hand. In DrawBlock, the three-channel stone initialiser is one very long line. The comment after GaugeLefts does not line up with the one after GaugePanelRight. None of this is wrong as code; it is just inconsistent.

The cause is that layout has been done by hand. I want the project-wide formatter configuration to decide layout instead: short free functions get expanded into a body, case labels and their statements go on separate lines, long expressions wrap at the column limit with continuation aligned under the opening operand or brace, and trailing comments on adjacent lines align. Member functions defined inside a class, such as FileCloser::operator(), can stay on one line. That matches what the other files in the project get, like the deleters and IsBlank in the XML parser and the profiler destructor.

I prefer running the formatter over fixing these spots by hand. Hand edits would only bring back the same drift. Running the formatter over every file in one pass keeps the purely cosmetic churn in one place, apart from any real change. The cost is that I accept its output where it is a little odd. In the XML parser, the constructor whose body is only LIBXML_TEST_VERSION, a macro with no trailing semicolon, ends up collapsed with no spaces. That is probably the formatter misreading the macro as an initialiser. It still compiles, but it is worth a second look, or a semicolon, in a later change. A long XML string literal in the fuzz test is also split mid-tag. Adjacent literals concatenate, so the text is unchanged.

Edge cases here are about making sure nothing but whitespace moves. The hash constants, the seed multipliers, the MapColour colours and the stone coefficients must survive intact. The Hash comment promises the pictures are repeatable across runs, and that property must still hold.

For testing, the tight check is that the build produces byte-identical output. The images this file writes should compare equal to those from the current code, and the existing XML parser, profiler and stage fuzz tests should pass unchanged. Beyond that, a formatting check in the build would keep the style from drifting again.